The plug-in host tests keep their own hand-typed copy of the amplifier's parameters: ids, names, ranges, defaults and a hard-coded count of ten. When a parameter is added, renamed or given a new default, this copy drifts from what the engine and the render tool report, and the test checks stale facts. The same test file also has its own WAV writer and synthetic guitar signal, duplicating helpers in other test files. The host tests should check against the same parameter description the rest of the project uses, and share the common test fixtures.

This test loads the built VST3 and LV2 bundles and compares what a host sees with the engine's own output from kestrun-render. Right now it holds a local parameterTable of ten ParameterInfo entries. The parameter test walks that table, checks each parameter's name, automatability and default, and finally asserts that exactly 10 were found. It also decides whether a parameter is a switch by checking whether its range is exactly 0 to 1. That guess would break as soon as a continuous parameter happened to have that range.

The root problem is duplication. The engine already has an authoritative parameter description, and the render tool's parameter listing is moving onto the same ParameterTable rows instead of reading them from a constructed processor. If the host test keeps its own list, it becomes a third copy that can disagree quietly. So I'll delete the local struct and table and iterate ParameterTable::rows, both in infoFor and in the test loop. A row carries id, name, minimum, maximum and defaultValue just as the old struct did, plus a kind. That lets isSwitch become an explicit check for Kind::onOff instead of a guess from the range. The expected count becomes the size of rows. I'll also rename the test to ShowsTheAmplifierWithItsParameters so its name no longer bakes in the number ten.

An alternative would be to take the list from a live processor's getParameters(). That would make the test check the plug-in against itself, not against the documented table, and the render tool is dropping that approach for the same reason. The static table is the right reference.

The other duplication is the test audio. This file has its own writeWav, which passes a raw FileOutputStream to createWriterFor and never checks for a null writer, so an unsupported format would crash. The shared AmpTest::writeWav now lives in tests/TestFixtures.h. It owns the stream until the writer takes it, and it leaves an empty file when the writer refuses. The render-tool harness already delegates to it, and the older helper header that held its own copy now includes the fixtures. Here I'll call it with 32 bits explicitly, because its default is 24 and the bit-for-bit comparison against kestrun-render needs the input and impulse-response files written as this file wrote them before. readWav stays local.

The Karplus-Strong generator goes away too. The local guitarTake wrapper keeps its signature of sample rate, seconds and channel count. It seeds juce::Random with 8 as before and forwards the length in samples to AmpTest::guitarTake. The signal changes: harmonic plucks at random pitches, a hum, a pause after the middle for the gate, and slightly different channels. That is fine for these tests, since the host and the render tool process the same input. The pause and the channel differences also make gate and channel-routing mistakes more likely to show.

The test should pin down that every row in the shared table appears in each hosted format, with the right name and default, automatable, and that switches are recognised by kind. The found count must equal the row count, so that adding a parameter to the table without exposing it in the plug-in fails here. The rendering comparisons should still match bit for bit with the new take and the shared writer.